The explorer test reaches some paths only by chance, when a random seed happens to land on them. Examples are refusals on 7856 and 7847 and Prev from the second child's 7852. We want fixed, scripted replays of these paths, so they are checked on every run and do not depend on luck.

Today Fills can only touch a grid at random. RandomCell picks a cell, then types, picks from the cell's list, erases it or deletes its row, and reports what it did. A scripted step such as "cell 1 1 01/01/2000" or "cell 0 1 pick:0" needs the same operations aimed at a named column and row. So I'm adding SetCell(grid, col, row, text). It reuses Enter, PickEntry and TypeCell, the same helpers RandomCell relies on, instead of building a parallel path. A "pick:" prefix selects entry N through PickEntry. Anything else is typed as given. The return string mirrors RandomCell's "[col,row]" form, so replay logs read like random ones.

Edge cases: Enter may refuse the move, and the list may offer nothing. Both come back as text, not as a fault, so the caller decides. The walker's cell action still needs a look so that it dispatches to SetCell. The replay tests should show that the Lily and Sam paths reach the expected screens.